A fast drag that starts on the Cloud Basics pressure axis is judged only by where the pointer lands after leaving the band. If it lands below the bottom or above the top, the level snaps to the surface or to the top, even when the pointer actually left through the side of the band and only then moved past an end. That snap is unexpected. The level should jump to an end only when the drag really leaves through that end. Leaving through a corner should still count as through the end.

Right now DragOnPressureAxis takes only a bool saying that the previous position was in the band, so it has to decide from the new point alone. Any y below plotBottom + kBandHalfWidth gives ToSurface, and any y above plotTop - kBandHalfWidth gives ToTop, whatever x is. A jump from the middle of the band to something like (200, 650) goes out through the right side, yet it sets the highest pressure. With only the endpoint to go on, the function cannot tell a side exit from an end exit.

My fix is to pass the last in-band position as an optional point and follow the straight segment from it to the new position. For each edge the pointer ends beyond, I compute the fraction of the segment at which it crosses that edge, and an edge it does not pass counts as infinity. The exit is through an end when the earlier end crossing comes no later than the side crossing, so a tie at a corner goes to the end. I write that test as a negated <= so that anything odd falls to Stay. I could keep the bool and add an x rule, but the endpoint on its own still cannot separate a slanted exit through the bottom from a side exit that lands below the bottom. An empty optional still means "already out", and that keeps Stay.

The window class has to hold the optional point instead of the bool, set it on MouseDown, and reset it when the drag leaves. The tests should cover slanted and long exits through each end, an exit through the corner, and side exits that end beyond an end.